When a parent leaves questions blank, the single-parent profile window reports only the overall count of unanswered items. The printed report and the Word export do not say which scales lost items, so a reader cannot tell which scale scores rest on incomplete answers. The Word export also carries only the chart and the interpretation. It lacks the report details that the printed version has. The printed and exported profile should name each scale that has blank items and give its count, and the exported chart should mark those scales the same way the printed one does.

Right now `receive` copies the scores, total and overall unanswered count from the `ParentProfile` into `m_values`, and nothing more. `reportData` builds a `ProfileReportData` from the clinic, examinee, unanswered count, print mode and box text. `printWithoutInterpretation` paints with `ProfileParts{false, false}`. `exportToWord` paints with the default parts and passes `ProfileOutput::exportToWord` only the saved interpretation text. Per-scale blank counts never reach the chart or the report. The chart has no way to mark an incomplete scale, and the report has no line that names one.

I'll carry `profile.unansweredInScale` into `m_values` so the painter can flag those scales. `ProfileParts` gains a third flag, which I set to true for both the print and the Word picture. The Word picture gets its flags set explicitly as `{true, true, true}` instead of relying on defaults. In `reportData` I'll fill `incompleteScales` from `ProfileWindowParts::incompleteScalesLine`, using `m_profile.father` so the line names the right parent. I prefer one shared helper over building the text here, because the couple window and the command-line PDF path need the same wording. For Word, I'll pass the whole `reportData()` with its `interpretation` set to `savedInterpretation()`, not a bare string. That way the export and the printed report draw on the same fields, and the export signature changes together with the couple window's.

Edge case: when every item is answered, the line must be empty, so the report shows nothing extra. A test should run an examinee with blanks in two different scales. It should check that `values().unansweredInScale` holds 1 for each of those scales, and that the report line starts with the father's heading and names both scales with "(1 بي پاسخ)". Switching to a complete parent should give an empty line.